Modal dialogs in the coach and training screens all repeat the same sequence: open the dialog, wait for it to finish, then schedule its deletion. Some also attach a separate close-with-owner helper, and others handle `finished` through a callback. This copy-paste leads to uneven behaviour when a screen goes away while its dialog is still open. I want a single shared way to await a dialog's answer, so that every screen opens, waits on, and cleans up its dialogs the same way.

In this profile screen, `showEditDialog` and `showEditNotesDialog` each call `dialog->open()`. They then hold a `QPointer<QDialog>`, `co_await qCoro(dialog, &QDialog::finished)`, and `deleteLater` the dialog if it still exists. `askFixed` and `submit` in the add-player screen and the upload flow in the progress screen repeat the same lines. The workout builder also calls `closeWithOwner`, and the program history copy sheet uses a plain `finished` lambda. I plan to put this in one awaitable, `dialogAnswer(dialog, owner)`, in a shared utils header. It will open the dialog, tie it to the owner so the dialog closes if the owner goes away, and delete it once it finishes. That lets me remove the qcorosignal include and the per-site guards.

The owner argument matters. A free helper like `askFixed` passes `parent`, and the screens pass `this`. Each screen caller keeps its own `self` QPointer check after the await, because the screen may be gone by then. Where a caller reads state off the dialog after it finishes, for example `answer()` or `chosen()`, it needs its own guard. Deletion is deferred, but I would rather not depend on that. Here only `typed` is read, and it is captured by the lambda, so nothing else is needed. The copy sheet becomes a coroutine, so its header declaration has to change as well. Tests should check that the accepted and rejected results pass through unchanged, that the dialog is deleted after it finishes, and that destroying the owner mid-wait finishes the await instead of leaving it hanging.